Several report test files each carry their own private copies of the same two helpers: one lays out a report's pages from a row opener using the fixed printing time, and one gathers the texts of a band over all pages. The copies can drift apart and add clutter. The dealer inventory report tests should use one shared version of these helpers, and their behaviour should not change.

In this test file, the anonymous namespace defines layOut(report, rows) and texts(pages, band). layOut opens the rows, runs layoutReport with a callback that pushes each Page, and passes PrintedAt. texts appends page.texts(band) for every page. The DMV return list and packing list tests hold the same two functions word for word. The vault report tests keep their own layOut overload that takes a TVaultReport and duplicate only texts. So I want the helpers in a shared test header in the brl::test namespace. This file then includes it and brings both names in with using declarations. That reads better than leaving each copy local.

A few points need checking. The shared layOut has to use the same printing time as this file's PrintedAt, 2005-03-15 09:30. If it doesn't, the footer text assertions break. PrintedAt stays here because other tests still use it. bandsOf stays local. The existing assertions should keep passing without any edits, and that already tests the move.